The database optimization (backup and restore rebuild) has gaps. It can be started twice on the same database through different paths: hard links, bind mounts, 8.3 short names or subst drives. Two databases that share a stem, such as ZARVO.FDB and ZARVO.GDB, can also run at once, even though they share the same side files. Names with blanks at the ends, directories, devices, FIFOs and hard-linked files are not refused up front.

Foreign attachments are only noticed after the backup, by comparing header counters. Instead, the run should refuse clearly before anything is touched. It should also refuse a database that is shut down, read-only or has shadows, and refuse a backup whose output is incomplete or reports an error.

Today the rebuild checks are built around two ideas. First, `TakeRebuildLock` names the lock after the database's real path. Second, nobody else is supposed to be attached. That second idea is checked in two ways: `CheckFileFree` before the run, and header arithmetic afterwards. `CheckOnlyTheBackupAttached` accepts exactly the backup service's own attachments and transaction. `CheckUntouchedSinceBackup` requires the counters not to move after the backup ended. The counter test finds foreign work only after the backup is already done, and it rests on a measured guess about what the server adds. `CheckFileFree` also treats the server's own hold on the file as "busy". The plan is to put the database into single-user shutdown for the rebuild. Since the server refuses that shutdown while anybody is attached, the refusal becomes the check. So I drop both counter checks and `CheckFileFree`, and declare `CheckWriteAccess` in place of `CheckFileFree`, covering permissions and read-only volumes.

The path-keyed lock is the other weak spot. One file reached through a link, a bind mount, an 8.3 name or a subst drive gets a different real-path string, and so a different lock. ZARVO.FDB and ZARVO.GDB differ in extension but write the same "ZARVO.qvnbasebackup". I key the lock on the folder's identity plus the stem, compared the way the file system compares names. When the folder cannot be looked at, no key can be built. In that case the rebuild stops rather than run unguarded. I also add `TryRebuildLock`, which returns nothing when another run holds the lock. It is probably used by interrupted-run recovery, which must not raise there.

Some names and files need refusing before the lock is taken. The server trims blanks at either end of a path, so it would rebuild a different file than the one named. On Windows it also drops trailing dots and blanks from file names. `CheckNameAsTheServerReadsIt` covers both the typed and the resolved path. `CheckDatabaseFile` refuses directories, devices and FIFOs, which would hang the server. It also refuses a second hard link, through which the old database would live on after the swap. `CheckSideFileNames` must now cover the state file as well.

Since the header no longer serves as an attachment detector, its remaining role is mode. `CheckDatabaseMode` requires the database to be online, writable and without shadows. A database somebody else shut down is left as it is. With a live shadow, the restore would try to recreate the shadow's file. `CheckBackupOutput` mirrors `CheckRestoreOutput`: the output must end with gbak's closing line and contain no error line.

Callers need to follow: the optimize flow and the lock implementation. The counter-based test goes away. The new one should pin down the backup output cases. A closing line followed by an empty line passes. A missing closing line is refused as an unfinished backup. An "ERROR:" line is refused even when the closing line is present, and so is the "Exiting before completion" line. Shutdown, read-only and shadow headers should each be refused by the mode check.